When the media process fails to start, the application gets only false back and has to dig through the log to learn why. It should be able to ask, right after the failed attempt, for a code and a readable reason. The reason should be the deepest one, for example the system's error from a failed port bind.

Today CMediaProcess::Create returns a bare bool, and every failure path only writes to the log. These paths include already being open, an exception, calloc failures for the picture and PCM buffers, and decoder and AAC open failures. The layers below it (the UDP endpoint's Open and CAVProcess::Create) are gaining their own last-failure record of the same KvFailure type. I want the media process to carry one too, exposed read-only so the application reads it on its own thread after Create returns. It is cleared at the start of each Create, so a good Create leaves it empty. The member belongs next to m_createLock and is written only under that lock, because Create and Close are what touch it.

I prefer storing it on the object over changing Create's signature, because that keeps existing callers intact. Where the failure comes from a lower layer, I copy that layer's reason in rather than overwriting it with a vaguer one. That way a bind to an address the machine lacks still reports EADDRNOTAVAIL, with the port, the address and strerror in the text. The refused path also needs a reason, because it returns before anything else runs. Tests should pin down four things: the "no media port" text, the bind failure's code and text, the "already open" text, and an empty reason after a successful Create.